When customer files are gathered from the customer directory, an entry that is a symbolic link gets followed. Whatever it points to on the build machine is then copied into the new installers. Such entries should be refused with a clear error naming the path, so nothing from outside leaks into the output.

Right now getCustomerFiles walks the directory entries, keeps the ones named in customerFileNames, and passes customerDir + "/" + name straight to copyAndUpdateManifestFiles. That copy probably opens the path normally, so it follows a symlink. A link named like a manifest file would then pull arbitrary content from this machine into the installer. I can't catch this after opening, because open and stat already resolve the link. So I build the source path once and lstat it. If it is a link, I return an Error saying "<source> is not a regular file" and an empty list, the same way copy failures return today.

If lstat itself fails, I let copyAndUpdateManifestFiles report its own error as before. Other non-regular types, like directories, are left to the copy step. A test should put a symlink under a customer file name and expect that error, with nothing written to tempDir for it.